The compiler converts type numbers to used-type numbers, and looks up used types, on hot paths for every expression. Both are out-of-line calls today, and the conversion always goes through the full MakeUsed path. That overhead matters for compile speed. The lookups should be cheap, and results must not change.

Today UsedTypeAt is a bounds-checked index into usedTypes, defined out of line in the types source file. AT2UT just forwards to MakeUsed(typeNo, 0). MakeUsed first resolves links with GetTypeCopyLinkInt and then does its work, even when the type is already registered as used. I want both to be inline in the header. UsedTypeAt moves over unchanged. AT2UT gets a fast path: if typeNo is in range, the type exists, its usedIndex is non-negative and it is not a Link type, return usedIndex directly. Everything else falls back to MakeUsed.

Link types have to be excluded because MakeUsed resolves them to another type. Returning the link's own usedIndex could disagree with that. Negative or out-of-range numbers and null entries also go to MakeUsed, so they fail as they do now. I should check that usedIndex is always set to the index MakeUsed would return, and never left stale. A test should compare AT2UT with MakeUsed for a plain type that is already used, a link type, and an out-of-range number.